The report ignores settlements. A job can now give the soil layers below the footings and the admissible settlement, and the NTC 2018 check computes each footing's settlement (SLE). None of this reaches the output, in either the text report or the JSON one. A user cannot see each foundation's settlement and its verdict, or the largest differential settlement between foundations. The overall verdict also leaves it out, so a footing that fails only on settlement would look fine. Both outputs should show all of this whenever layers are given.

Today the text report's `bloccontc` prints the long-term, short-term, seismic and liquefaction lines for one foundation and then its notes. `oggettontc` builds the JSON object with the long-term analysis, plus "breve_termine" and "sisma" when the job carries that data. It adds "esito_complessivo" only when `terreno`, `v.estesa` or `sismico` holds. Both `prospetto` and `prospettojson` call `verificantc` inline per foundation and throw the result away. That was fine while every check was per-foundation. The differential settlement needs all the foundations' results together.

The new `VerificaNtc::cedimento` is an optional `Cedimento`. It carries a quasi-permanent combination (V, Bp, p, pnet, s, the layers with h, Eed and s each), a characteristic s, slim, zinfluenza, a verdict and a note. I add a text block that is printed when `v.calcolata` and `v.cedimento` both hold. It uses `sintesicedimenti` for its lines and ends with the verdict of record, `esitocomplessivo()`, so the reader sees that settlement affects it.

For JSON I add a `cedimentijson` helper that writes null when the check was not requested or not computed, in the same way `sismajson` handles its case. When the combination was not computed, the quasi-permanent Bp, p, pnet and s go out as NaN through `numerojson`. I expect that to serialise them as something JSON can hold, but that still needs a look. slim and the layer values are written unconditionally. A small lambda adds the separator by looking at whether the last character is '{'. That saves carrying a flag through a dozen fields. `oggettontc` gets a `cedimenti` parameter. The key is written only when the job gives layers, so existing outputs keep their shape, and `cedimenti` also turns on "esito_complessivo".

At job level I collect the `VerificaNtc` results into a vector once, instead of calling `verificantc` again. Text and JSON then agree, and the differential check can use them. In `prospettojson` I compute them before the foundations loop, because the job's verdict and "cedimenti_differenziali" go near the top, next to "nfond". The loop then indexes the vector with a counter. The counter moves with each `FondazioneCalcolata`, and that only matches if the vector was filled from the same sequence. It was, because it is built from the same `fondazioni` loop. "cedimenti_differenziali" is null when `differenzialintc` returns nothing, which happens when no dslim is given or fewer than two foundations have a result. In the text report the differential line is printed only when there is a result, and "Esito complessivo NTC 2018" follows. If `esitolavoro` returns the empty string because some check could not be made, the line reads "non calcolato".

Everything job-level depends on `!ntc->strati.predefinita()`. That keeps a job without layers byte-for-byte unchanged in both outputs. A job that gives only a limit and no layer is a quieter case. `cedimento` returns early when the layer list is empty, so `v.cedimento` stays unset. Whether `predefinita()` is false for such a record still needs a look. If it is false, the job-level keys appear, and each foundation gets `"cedimenti": null`.

Tests should pin the worked example on two footings, 0,8 and 1,2 m wide. They should check the per-foundation settlement in the JSON object and its null when not requested. They should check the differential object against s1 − s2, its null without dslim, and the job verdict flipping to NON VERIFICATA when dslim or slim is tightened. Finally, a job without layers should produce the same outputs as before.